When the advert panel receives a large HTML page, the whole window freezes until the page has been imported and restyled, because that work happens while the user waits. A page can also name a style sheet, and that is not kept from being read the way images are, so a link to an endless local file can hang the panel. The panel should stay responsive while a page is prepared. It should still show the page in the skin's colours with absolute links. It should load nothing the page names, and it should fall back to a tip when there is nothing to show.

Today FetchFinished does everything on the GUI thread. For an Html page it calls View->setHtml and then advert::FitToPanel on the view's document. Otherwise it calls setPlainText. It then decides success from whether the plain text is empty. The view is a small QTextBrowser subclass, TAdvertView, whose loadResource hands back a transparent dot for images and an empty QVariant for anything else. FitToPanel walks every block and every fragment and reapplies formats whether or not they held any colour.

So a big page costs three things on the window's thread: the HTML import, a full format pass and a second plain-text conversion just to test for emptiness. The empty QVariant for non-image resources is probably not a refusal, because the document likely falls back to its own loading. That would explain how a style sheet link to a local file gets read. Guarding resources at the view level also stops working once the document is not built inside the view.

I want the document built away from the window's thread. QTextDocument is reentrant, so advert::MakeDocument can create a document, import and fit it, and return nullptr when there is no text. It has to use a document subclass that answers loadResource itself: a dot for images and an empty QString, not an invalid variant, for everything else. I run it through QThread::create, capturing a copy of the page and a shared holder for the result. The thread moves the finished document to the panel's thread before it ends. On QThread::finished the panel takes the document and hands it to ShowPage. ShowPage reparents it to View, gives it the view's font and installs it, or shows a tip when it is null. Processing events in slices would not help, because the import itself is one long call. TAdvertView then has no reason to exist, so View becomes a plain QTextBrowser.

The edge cases need care. A failed fetch goes straight to ShowPage(nullptr). An empty page yields nullptr from MakeDocument and ends the same way. If the panel is destroyed mid-import, the destructor waits for the thread and deletes it, and the import cannot run long because nothing is fetched. The finished handler clears importer_ and uses deleteLater so the thread object is not freed inside its own signal. advertFinished now reports whether a document arrived. FitToPanel should also touch only fragments and blocks that actually carried a colour or a link. ClearColours reports whether it removed anything, which spares a large page many needless format writes. Whether a second fetch can arrive while importer_ is still set still needs a look.

For tests, the existing skin-colour test should gain a style sheet link pointing at an endless file next to the endless image. The page must still load and show in the skin's colours with resolved links. I also want coverage that a failed or empty page shows a tip, and that destroying the panel while a page is being made does not crash or hang.